The relay caps how many links it holds. Today, once every slot holds a bound link, new clients are simply turned away. A bound link also keeps its slot forever, even when its client has gone silent. So one tenant or one peer address can bind enough links to take the whole relay, and abandoned links are never let go. Links should be shared fairly between tenants and peer addresses. A bound link that goes quiet for too long should be closed, with the timeout configurable at startup.

Right now Relay keeps a set of shared_ptr<Link> and a map of unbound links ordered by id. When adopt finds the set at maxLinks, it closes the oldest unbound link. If every link is bound, it turns the new link away. Beyond binding the link in the router, a bind only drops the link from the unbound map and clears its deadline. Nothing weighs who holds the bound links, and nothing ever expires them. I want to move all slot bookkeeping into a LinkTable that Relay owns. It is built with maxLinks. admit returns the link to drop, or the new link itself when it is refused. remove handles closes, and all is used at shutdown. The fairness decision happens in bind(link, key). It can refuse the bind, in which case the relay sends a signed "link limit reached" failure and calls closeAfterFlush. Or it can take a slot from the heaviest holder's longest-idle link. Patching more branches into adopt would scatter that policy across Relay, so the table owns it.

For idle tracking, onPacket calls link->touch() once a packet has authenticated, and LinkLimits gains idleTimeout. Links need a peer address group so counts are per host. For IPv6 that means grouping by /64, and v4-mapped addresses count as IPv4. Unbound links may briefly go past maxLinks, so the descriptor fitting in the server must reserve extra using reserveFor. Tests should pin down three things. A bind refused at the limit gets that exact failure text and its link closes. Eviction picks the heaviest holder's longest-idle link. A bound link that stays silent past idleTimeout is closed.